When a run is killed partway through writing a batch's lines to a kind's log, the next start does not settle it cleanly. The log keeps a cut-off fragment of a line, and the batch's lines may be written again after it. The log should always end up holding each committed batch's lines exactly once, whole, with no fragments, whether the kill came before, during or after the append. This matters because these logs are the record of which records were converted. A garbled or doubled entry makes them unreliable, for people reading them and for any later check.

Today the next start decides whether a killed batch's lines reached the log with `LogEndsWith`. It opens the file, reads as many bytes from the very end as the text is long, and compares them. That gives only a yes or no answer about the tail. If the kill struck in the middle of the append, the file ends with half of the block. `LogEndsWith` says false, so recovery probably appends the whole block again after the fragment. The result is a log with a broken line followed by a full copy. It also depends on the block still being the last thing in the file, so anything written after it would make the answer wrong.

The real cause is that the check does not know where the block was supposed to start. So I want the staged pending file to carry the log's size at the moment of staging. Recovery can then look at exactly that offset. The new `LogTailAt` compares the bytes at that size with the block and reports one of four states. None means the file still has that size. Partly means it ends with a cut-short prefix. Whole means the block is there in full. Other means something else is there, or the file cannot be read. For Partly, `TakeBackLog` truncates the file back to the recorded size so the append can be made again from a clean point. Recovery then has a precise answer in place of a guess from the tail, and it can repair the partial case rather than pile more lines on top of it.

There are edge cases. If the file did not exist when the batch was staged, the size is 0, and a missing file must read as None rather than Other. A file shorter than the recorded size is Other, because something cut it that we did not. The append itself ends a file that stopped inside a line before writing, so the expected block has "\r\n" in front when the file ends inside a line at the recorded size. Otherwise a correct append would look like Other. If more bytes follow than the block holds, only the block's length is compared, so later writers do not upset the result.

Other changes follow from this. `Stage` takes the log size as a new field. `LogFileTarget` loses `OnDisk` and gains `Size`, which resolves the on-disk spelling of the file and stats it, giving 0 when the file is missing. Every caller of `OnDisk` and `LogEndsWith` needs a look. The test fixture's connection must offer `LogFileSize` so the test can stage with the real size, and it must use `util::ResolvePathCase` to write a half line straight into the file.

In the killed-batch test, `appended` stops being a bool and becomes a three-way choice: None, Half or Whole. I split the old last case into "DuringTheAppend", which writes the first half of the line in binary append mode, and "AfterTheAppend", which writes it whole.

The test must pin down three things. "Convert Customers 1000 succeeded." appears exactly once. No line beginning with "<stamp> Convert" is left without its closing ".\r", since getline keeps the carriage return. The existing checks also stay: commit order against the "Ordavel for Customers started." line, the pending file being gone, and the record holding "HST".